The mirel_extraLP tests check coefficients with a value-parameterized suite: a KnobCase struct, a fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P, all for six cutoff/resonance pairs. That is heavy machinery for a short table of cases. It also splits the test's output away from the other mirel_extraLP tests. The check should sit in the mirel_extraLP suite as one ordinary test, in line with how the other effect test files are being simplified. When a case fails, the message must still name the cutoff and resonance that failed.

Right now this file declares a KnobCase struct with c and r. It also has a mirelCoefficients fixture deriving from TestWithParam, plus a TEST_P that builds a filter, sets cutoff and resonance, and calls expectCoefficients. That TEST_P also checks Q against 0.951 + 1.9·r. Then INSTANTIATE_TEST_SUITE_P feeds it six pairs: (0,0), (0,1), (0.25,0.5), (0.5,0.3), (0.75,1) and (1,0). The only thing the parameterization buys is a separate test name per case. It costs a named type, a fixture and a differently named suite, apart from the plain mirel_extraLP tests around it.

I'll turn it into one plain TEST(mirel_extraLP, CoefficientsMatchTheFormula). It will loop over a local array of std::pair<float, float> and use a structured binding for c and r, which means the file needs <utility>. I could have used an anonymous struct, as the Bitcrusher and Eq8 tests do, but each case here is just two floats, so a pair is enough. Each loop iteration builds a fresh mirel_extraLP, so no filter state carries from one case to the next. That keeps the cases as independent as separate tests were.

The one thing I lose is per-case test names. A SCOPED_TRACE with the cutoff and resonance in each iteration brings that back, so a failure still points at the exact knob pair. The six pairs, the expectCoefficients call and the Q tolerance of 1e-6 all stay exactly the same. That includes the endpoints at zero and full cutoff and zero and full resonance, so coverage doesn't change.